The test for an ending signal arriving while the converter writes retries up to five times. When every attempt finishes before its temporary file is seen, the failure only says that every run ended first. It gives no hint of how those runs ended. We want the failure to show that, so a flaky or broken run can be diagnosed from the log.

In each attempt the test spawns the converter and polls for the temporary file. Between polls it calls waitpid with WNOHANG and breaks out if the child has already been reaped ("too quick for us"). When the file never appears, the attempt is skipped with a bare continue and the wait status is thrown away. After five such attempts, EXPECT_TRUE(caught) fails with a generic message. From that message we cannot tell whether the converter exited cleanly, exited with an error, or died on a signal. Those are very different problems.

I plan to keep a per-case string, declared next to caught. Each missed attempt appends a space and std::to_string(status), and the failure message then lists these raw statuses. I will not decode them with WIFEXITED and the related macros, because the raw integers are enough for someone reading the log. One edge case is that status may not have been filled in, if the polling loop ran out without waitpid reaping the child. The value then depends on how status was set before the loop, which I should check. The test itself should still pass as it does now. Only the message changes when it fails.